In the installed-library tests, EveryFormFitsOnePage and LabelLinesFitTheirCells each copy the same loop. It walks the records of tolvane.DB, keeps the type-2 worksheet templates, and skips any template file it has already seen. The selection should be written once and shared, so the two checks cannot drift apart and further per-form checks can reuse it. Test behaviour must not change.

Both tests build a local QSet<QString> of file names. They loop over records("tolvane.DB"), skip any record whose type is not 2 or whose fileName is already in the set, insert the name, and then open the template and check it. The selection logic and the per-form check are interleaved, and the copy in each test is identical. I'll move the selection into a static helper on the fixture, next to open() and records(), that returns the deduplicated template records as a QList<Record>. Each test then loops over that list. I'm choosing a list over a callback-style visitor because a plain range-for reads naturally, and any failure message still names r.fileName as it does now.

Order matters slightly. The helper appends records in the order records() yields them and keeps the first record for each file, exactly as the loops do today, so the same record per file is opened. A file shared by several type-2 records is still checked once. Collecting the list up front costs only a few Record copies, which is negligible. No other code needs to change, and the existing assertions carry over unchanged.